When I type a gift amount and tab out, its column H updates, but the Part 1 total, Part 4 and page 1 stay behind until the next field exit or page display. The same lag shows on imported last-year returns and on a return opened at startup. Every total should be current as soon as the page or the paper shows it.

Right now TfrmMain::Recalculate calls AnswerStore->Calculate() once, and the comment admits the consequence: a line that reads a result computed later in the pass catches up only at the next recalculation. The totals step runs before the items it sums, so one pass leaves Part totals and page 1 a step stale. ImportLastYear has the same single Calculate(). A fixed-point loop, CalculateUntilStable, already exists and stops at the pass that changes nothing. I can't call it directly, though, because the passes re-report the same junk entries (such as code 21192) on every pass, which would flood the user with duplicates.

So I'll route both call sites through a SettleReturn helper in returns/Settle.h. It keeps running passes until the return stops changing and passes each distinct report on once, in the order it was first met. I'll keep it inside the busy-cursor scope. Tests should pin several things. A field exit should put the total on edtL74, Part 4 line 1 and page 1 line 27 at once. A start-file open should show settled page-1 amounts. Three distinct junk entries should each be reported exactly once per settle, and they should be reported again at the next settle.